Notes that a tuning leaves unmapped still reach MTS-ESP clients. Those clients play them at whatever frequency is in the table, so a scale with gaps or a short keyboard range sounds notes that should be silent. The runtime should tell the library which notes to filter out, for the tuning on audition and for the engine's tuning alike. Once nothing is unmapped, the filter should be cleared.

The master already publishes frequencies each cycle, and the engine tracks which notes are mapped, including through a morph. What is missing is carrying that mask through the runtime's cycle to the master's note-filter path. The audition and the engine each need to supply their own mask: when an audition is active, its mapping is the one heard, and when it stops, the engine's mask takes over. I want the cycle to choose the mask from whichever source is heard, not merge the two, because a union would silence notes that the audible tuning does map.

The runtime test should pin this down end to end through the double library. It uses a scale whose range ends at 125, so notes 126 and 127 are unmapped. A fresh cycle should filter nothing. An active audition of that scale should filter exactly those two notes and should still publish note 127's frequency from the prepared table, where it matches note 125. Stopping the audition should clear the filter. Assigning the same scale to the engine should bring the two notes back into the filter.